The platform layer answers almost every failure with a bare false, a null pointer, a zero handle or a small ad-hoc enum. Setup therefore cannot tell a missing file from a denied one, a full disk from a failed commit, or a missing registry value from a bad key. Its error messages and recovery choices end up vague. Every platform operation should report what kind of failure happened and which path or name it concerns. The in-memory test system must report the same varieties, so tests can drive each failure path deliberately.

Today the fake system mirrors the old interface. WindowsDirectory, SystemDirectory, GetFileStatus, QueryRegistryValue, ReadVersionBlock and QueryVersionValue return bool. OpenForReading, CreateReplacement and StartProcess return a unique_ptr that is null on failure. OpenRegistryKey returns a RegKey that is 0 on failure. MakeDirectory and CallDllRegisterServer return MakeDirResult and DllRegisterResult. FakeOutputFile's Write and Commit return bool. The fake already decides on distinct causes internally but collapses them at the return. Examples: a missing file versus one in the unreadable set, a missing parent directory, a path that names a directory, disk_space running out, fail_commit.

The System interface is moving to a single Status result that carries a kind, a path and, on real platforms, an OS error. FakeSystem has to follow its overrides, and the header declarations change with it. Any object an operation hands back moves to an out-parameter, just as mtime and data already do. The Win32 and POSIX implementations map GetLastError and errno. The fake has no OS error, so it builds each Status from a kind and the name it was given.

I want the fake to tell the causes apart rather than returning one generic failure, because that is the point of the exercise. In OpenForReading, a file absent from files is kNotFound and an unreadable one is kAccessDenied. The missing check comes first, matching the old combined condition's order. CreateReplacement splits three ways: an empty path or missing parent directory is kNotFound, an unreadable path is kAccessDenied, and a directory is kIsDirectory. In FakeOutputFile, running out of disk_space on Write is kDiskFull, and it still zeroes disk_space as before. A failing commit is kWriteError, and both name the output path. MakeDirectory maps the existing directory to kAlreadyExists, the refused one to kAccessDenied and the missing parent to kNotFound; success is plain Ok. Callers that treated "already exists" as fine probably need to check for that kind now, and that still needs a look. CallDllRegisterServer maps the missing entry point to kUnsupported and the unloaded library to kNotFound. Ok means the call ran, and hresult still carries its answer.

For CopyFileBytes I name the destination as the main path and attach the source via WithOtherPath, as the Win32 version does. A missing source or empty destination is kNotFound. An unreadable source or copying onto itself is kAccessDenied. Not enough disk_space is kDiskFull, and disk_space is left untouched in that case as before. The log entry is still pushed before any check, so existing log expectations hold.

For the registry, a handle FindKey does not know is kFailed, since it is a misuse rather than an absence. A missing subkey or value is kNotFound. open_keys still only rises on success. For version resources, ReadVersionBlock reports kNotFound for files without values. QueryVersionValue reports kCorrupt when the block matches no known file and kNotFound for a missing sub-block. WindowsDirectory and SystemDirectory report kUnsupported when the no_windows or no_system flags are set. StartProcess reports an unknown program as kNotFound and records nothing in spawned.

Tests should pin the kind and the path for each of these branches rather than just "not ok". The cases to cover are: open missing versus unreadable, creating over a directory, disk-full on Write and on copy, commit failure, mkdir on an existing directory, a missing registry value and a missing subkey, and the DLL entry-point case. They should also check that out-parameters are only set on success.